A binary download can end too early and still be reported as a success. If the data connection closes before the whole file arrives, or delivers more than the server said the file holds, the command finishes without an error and the caller keeps a truncated file with no warning. Likewise, after abort() a transfer that was already running can still be reported as finished normally. Both cases should end in an error. The partial file should stay on disk, as it does after other failures, so callers can tell a complete download from a broken one.

Today piFinished marks the head command ended and emits commandFinished(id, false) once the server's final reply arrives. It never checks how many bytes the data connection actually delivered. A server that closes the data socket early and still answers 226, or an abort whose 226 or ABOR reply comes back, therefore looks like success. In piError, the tolerated failures (a SIZE the server does not support during a Get, a refused ALLO during a Put) are picked out by matching prefixes of pi.currentCommand(). The interpreter and the DTP are moving to per-line traits, so piError should ask a policy (QFtpReplyPolicy::failureOf with pi.currentTraits()) and switch on SizeUnknown, Ignored or Fails rather than compare strings.

For the size check I compare what the data connection brought, dtp.reachedSize(), against dtp.expectedSize(). These probably derive from the counted receivedBytes and the SIZE answer together with any REST offset. If they differ, I fail the head with a SizeMismatch text that quotes both numbers. The check only makes sense in binary mode, because ASCII translation changes byte counts. So get() sets checkSize on the queued command only when the type is Binary. When the size is unknown (expectedSize() below zero, likely after an unsupported SIZE), no check happens. prepareTransfer has to call forgetSize() so that an announcement from an earlier transfer cannot be compared against the next one. The aborted test comes before the size check in piFinished.

The destructor currently ends with delete d. That explicit delete has to go, and I still need to confirm that d's lifetime is handled elsewhere, so the private object is neither freed twice nor leaked.

The test server must answer SIZE sensibly for resumed downloads. Otherwise every existing REST test would fail on a mismatch. Its remoteSize now defaults to -1. In that case it answers restAt plus the download's length after a REST, and 0 otherwise. Tests should cover several cases. A binary download whose data connection delivers fewer bytes than SIZE announced must fail with the size-mismatch text and leave the partial file. A longer download must fail the same way. A resumed download at the correct size must succeed. An ASCII download with a differing count must still succeed. A server without SIZE must succeed. An abort during a running RETR must fail with the aborted text even when the server replies 226.